When a page drives its own animation frames, the window gets fitted twice in the same frame: once right after the page's callback and again by the bridge's own frame watcher. The second fit is wasted work. Each frame should fit the window only once, and fitting should still happen on frames where the page schedules nothing.

Right now the wrapper around the page's frame callbacks calls onFrame() in its finally block whenever mon is set, then calls watch(). The nativeFrame callback that watch() schedules calls onFrame() again without any check. Callbacks in a frame share one timestamp, and the page's callbacks run before the watcher's, so a frame where the page animates ends up running fitWindow twice. The second run repeats work that was just done.

I'll keep a fittedAt value, starting at -1 so it never matches a real frame. After the wrapper fits, it records the frame timestamp it was given, which is probably the t its callback receives (I need to confirm that). The watcher's nativeFrame callback will take its own t and skip onFrame() when fittedAt already equals it. It still re-arms watch() based on moving() and the sent size checks. This is better than dropping the fit from the wrapper: that fit runs right after the page's changes, and the watcher covers frames the page leaves idle. I still need to check the ordering claim, since a watcher scheduled before the page's callback could run first. A test should count fits per frame, expecting one after each page callback and none from the watcher on those frames, and confirm the watcher still fits on frames with no page callbacks.